The listing tally tests find the bid form's element by their own rule: whatever element the token at the start marker belongs to, and they insist it exists. The connector decides this differently, so the tests do not check what it actually does. Two cases go untested. One is a bid form whose start tag a browser ignores because an earlier form is still open; that form must own no box. The other is a start marker that sits at something other than a form, such as a div; there every box should be taken by its row. Both tests and connector should follow one rule and cover these cases.

Today the tally test takes `reading.elementOf(reading.tokenAt(markup.indexOf(form)))` and verifies it is at least 0. The connector instead goes through its own `formOpenedAt`. That helper returns the opened element only when its tag is `HtmlTag::Form`, and -1 otherwise. So the test path and the production path disagree. A marker at `<div class=mb>` would hand the test the div's element as the "form", the box owned by form f would not match it, and the row would count as unread. With an ignored nested `<form name=mb>`, the token probably opens no element, and the test's QVERIFY fails before anything is tallied. Neither case can be written against the current helper.

I'll move `formOpenedAt` onto `ListingTally` as a static, so the connector and the test share it, and drop the connector's copy. I'll also name the "no bid form" value as a constant on `ListingTally`. The connector's `bidBoxOfTheForm` check then changes from `m_bidForm < 0` to a comparison with that constant, and `findBidForm` uses the constant when nothing is found. The intent I want the new cases to pin down is this: a form start tag that opens nothing should yield a form that owns no box, whereas a marker at no form's start tag should mean there is no bid form at all. I still need to look at what value the constant takes and what the moved helper returns for a tag that opens no element. The plain -1 of today cannot tell these two cases apart, and the connector's `< 0` test would treat them alike.

The test should pin down both edges. In the first, an open `<form name=find>` precedes `<form name=mb>`, and b1 belongs to find, so the row `<tr id=a` is read but counted as 1 unread. In the second, `<div class=mb>` wraps a form, and the box is taken by its row with 0 unread. I'll also update the column comment to say "start marker", since the marker need not be a tag.